When the settings preset box sits where the screen is too short for its list to open beside it, the list covers the box, and the second press of a double-click lands on the list. That press should count as a double-click on the box. Only presses on that box's own open list should count, never presses elsewhere on the desktop.

Today, `mouseDown` opens the list, and when `openListOnPress` succeeds, `watchForSecondPress` records the press time and position and adds a desktop-wide global mouse listener. `pressWhileListOpen` then sees every press anywhere. It skips presses on the box itself and judges the first other press by time and distance. That press could be on a different window or on the main combo's list. The listener also stays registered past the list's life until some press arrives. I want to watch the list window itself.

The combo cannot reach the popup window, so the shared look-and-feel reports it. JUCE asks `getParentComponentForMenuOptions` for the options' target just before `preparePopupMenuWindow`. I remember the target in the first call, and in the second I hand the box and window to an `onListWindowOpened` callback, clearing the remembered target. `PresetControls` forwards only windows for `settingsCombo`, because `mainCombo` shares the look, and it clears the callback in its destructor. `watchListWindow` first stops any earlier watch, then adds a deep mouse listener. A `SafePointer` holds the window, so when the list closes and the window is deleted, `stopWatching` has nothing left to detach. Because the list window now reports itself, the press time and position are recorded on every left press, not only when the list opens. A test should pin down that a double-click is recognised when the list covers the box, and the helper that picks from a list should press off-centre so its press is not read as a further click of a double-click just made there.